When a host draws a slice that starts deep into a run, getting to the slice's first sample can take a long time. With Latin hypercube sampling every skipped sample walks the strata, and during that time the host can neither stop the work nor keep its interface responsive. Batches also come in a fixed size, so a host cannot pace them against time. Hosts need a way to stop the skip partway through, and a way to get batches sized to a time budget. Both must leave the numbers exactly as they are.

Today Prepare on CSampleRun returns nothing. It starts the run through InitSimulation and moves it on to the slice's first sample in a single call. Draw calls Prepare itself when that has not happened yet, then draws the slice in fixed batches, and onBatch may stop it after any batch. The header comment already expects a host to look at the library's messages between Prepare and Draw. During the move itself, though, the host has no say. A Latin hypercube skip to sample 150001 of 200000 is exactly where that hurts.

I want Prepare to take an optional continueSkip callback. The move then goes in chunks of about kSkipChunkValues values, that is 1 << 16, which I express as rows by dividing by the number of variables. continueSkip is asked after each chunk. If it answers false, the run stays unprepared and Prepare returns false. I count chunks in values rather than rows so that a wide model does not make each chunk far longer. The default callback is empty, and an empty callback means one move in one go, so existing callers keep today's behaviour. For Draw I am adding an optional pace that is passed through to CBatchSampler::SetPace. With no pace given, batches stay fixed. That reuses the sampler's own pacing rather than timing batches again in this class. What still needs checking is how CBatchSampler sizes its paced batches and that the chunked skip really advances its streams identically to one long skip. The header also has to include functional and chrono.

Edge cases: the number of asks should be (nFirst - 1) / nChunkRows. If I read the intended loop right, it asks between chunks and not after the final partial one, or equivalently it does not ask once the skip is done. A stop must leave the run cleanly unprepared rather than half-advanced.

The test pins all of this down. It draws a reference slice with plain fixed batches. It then prepares a second run with a counting callback and checks the chunk count. It draws that run with a 1 ms pace and requires the output to be byte-identical to the reference. The first paced batch has 2 rows, one sample per thread with 2 threads, and each later batch grows by at most four times the previous one. A third run whose callback always returns false must get false from Prepare.